Menu items are looked up by widget-name strings such as "mnuAutoCheckJob". A typo there is only caught at runtime, where the lookup quietly finds nothing. The rounds host interface should look items up by a typed action identifier, so a wrong name fails to compile and the code follows the shared action list.

Today RoundsHost declares a pure virtual menu_item that takes a std::string name. MainRounds::FollowLoadedJob passes "mnuAutoCheckJob" and dynamic_casts the result to a CheckMenuItem. If the string drifts from the real widget name, the cast sees a null pointer and the auto-check toggle silently never syncs. I'll switch the interface to take an ActionId from app/main_actions.h, plus an index that defaults to 0. I add the index because one action can probably appear in more than one menu, so a caller may need to pick which item. I'm not adding a second string-based overload, because keeping both would let callers go on relying on names.

Every implementer of RoundsHost, probably frmMain, has to override the new signature. Callers move to ActionId::AutoCheckJob and similar values. The tests change too: they look up ActionId::HighlightChanges, fire actions through Run(ActionId::…), and step with StepJob. The tests should pin down that the CheckMenuItem resolved by id is non-null and active by default. They should also check that the auto-check item still reflects the mark of the loaded job.